The command line's Chinese messages are written inline in several source files. The usage-error translations live in a regex table, the "see help" line is in the usage-error reporter, and other texts are built where they are raised, such as the --line error and the --output-dir error. That makes the wording hard to review and keep consistent, and easy to change by accident. All of the command line's Chinese standard-error text should live together in one place. Every message, including placeholders and punctuation, must read exactly as it does today.

Today `Translations()` builds a static table of regex-to-Chinese rows through a small `add` lambda. The lambda takes the Chinese side as a `const char*` and stores it in a `Translation` next to the compiled `std::regex`. The Chinese strings carry `$1`…`$4` placeholders that are filled from the regex's capture groups. Separately, `ReportUsageError` writes "用法见 ", the help command and "。" as separate literals when the language is Chinese. Other command files also build their own Chinese text inline, for example the `--line` error in `CliSession::ApplyChapterOption` and the `--output-dir` error in the generate command. Nothing gathers these texts, so the full set of messages cannot be read in one place.

I will move the texts into a shared header of named `std::string_view` constants, plus a few small functions for messages that take numbers or paths. This file and the others will then refer to those names. Because the constants are `string_view`, the `add` lambda has to take `std::string_view` and convert it to `std::string` when it pushes the row; `std::string` does not convert implicitly from a `string_view` in that initializer. I am keeping the regex patterns here and not moving them into the header. They match the parser's English output, which belongs to this translation logic rather than to the wording. The header then holds only what a reader or translator cares about. The references to `messages::` are unqualified, so this file probably already sits in the enclosing `cli` namespace; I still need to confirm that.

The order of the table rows must stay as it is. The "not expected" pattern that starts with a dash has to come before the general one, and "A subcommand is required" has to come before the catch-all "(.+) is required". Otherwise the wrong translation wins. Two English messages, "too many inputs for a flag" and "Should be true/false or a number", keep mapping to the same "takes no value" text. The see-help line becomes two pieces, a start and an end, around the help command, with the newline still written at the end. I need to check that the end piece is the full-width "。" so the output does not change.

Tests should pin the exact bytes of the Chinese output. An unknown option should give "未知选项: " followed by the option. A value out of range should give all four substitutions in place. The flag-given-value case should keep its full-width brackets. The help line should still read "用法见 " plus the help command plus "。". The English branch should be checked as unchanged too.